Scrolling the table and outline views by small amounts is slower than it should be. A wheel turn of a few rows does as much work as a full relayout. Every live row view and every cell gets its geometry set and is shown again. Any row view that leaves the screen is hidden and then shown again for the row that arrives in the same pass. The whole viewport is repainted.

Small vertical scrolls should only do work for the rows that arrive or leave. Rows that stay on screen should keep their cells and not be filled again, so wheel scrolling through large outlines is cheap.

Right now scrollContentsBy ignores dx and dy and calls layoutRows. That walks live_, unrealizes rows that left, calls placeRow on every row that stays, and realizes the new ones. placeRow calls setGeometry on the row view and every cell, and show() on each cell and extra, whether or not anything changed. When unrealizeRow releases a row view we own, it hides it, clears selection and group style, and pushes it onto rowViewPool_. realizeRow then pops it and shows it again. On a three-row wheel step that is many redundant hide/show and geometry changes, and each one triggers repaints and layout events.

The cheap route that Qt offers is viewport()->scroll(0, dy). It moves all child widgets by dy and keeps the pixels that stay valid, so the rows that remain end up in the right place with no per-row calls. After that I only need to release the rows that left and realize the rows that arrived. So I split layoutRows into updateLiveRows(bool placeStaying). Passing false skips placeRow for rows that stay. layoutRows stays as a wrapper with true, for resize and every other path. I only take the scroll path for a purely vertical move smaller than the viewport height, and only when the viewport is visible. Otherwise, for a page jump or a hidden view, I fall back to layoutRows plus viewport()->update(), because scroll() would keep no pixels anyway.

To avoid hiding and reshowing row views, a row view that loses its row now goes into a new spareRowViews_ list and stays visible. takeRowView draws from the spares first, then from the pool, and only then makes a new one. At the end of the pass, parkSpareRowViews hides whatever is left over and resets its state into the pool. The early return in updateLiveRows also has to park spares. The header needs the new members and declarations.

In realizeRow, a reused row view may still carry the previous row's group style. I set it only when it differs, and call update() then, because the row view's pixels were moved by scroll() and would not repaint for the style change on their own. The row view is shown only if it is hidden. placeRow compares geometry before setting it and shows cells and extras only when they are hidden.

While here, I replace findChildren with a filtered children() walk through qobject_cast. It is equivalent for direct children and cheaper. The hidden check on unused cells moves before the find, so hidden widgets skip the search. One edge: a spare row view can be reused for a row with different geometry. placeRow still sets its frame, because the row being realized always goes through placeRow regardless of placeStaying. Model-provided row views still get hidden and deleteLater, as before.

The test should use mixed row heights so pixel scrolls do not line up with row boundaries. It should scroll by small steps both ways, by larger amounts and by jumps to the end. After each scroll it checks three things. The number of visible row views on the viewport equals the visible count. Every visible row's row view geometry equals rectOfRow translated by the scroll value, and its cell shows the right row and is visible. Rows that were on screen before keep the same cell and are not asked for again, while arriving rows are asked for. A wheel-sized measurement in the benchmark would show the gain next to the page time.